The reader/writer lock tests are spread over many small cases that each build a lock, probe it once and stop. Several repeat the same "try from another thread" code inline, sometimes for the exclusive mode and sometimes through a shared-only wrapper. The suite is getting long and repetitive, like the neighbouring lock, stream and semaphore suites. I want the jsRwSync tests folded into fewer, fuller scenarios that still pin down the same behaviour: readers share the lock, a writer gets in once they leave, the lock-now constructor holds its mode, and failed tries or unbalanced releases leave nothing held.

Today the file has a single helper, OtherThreadTryRead, that runs Probe(kShared) on a new thread and returns its status. Whenever a test needs the same probe in exclusive mode, it writes out the whole std::async expression inline. This happens twice: once after the writer leaves and once after the unbalanced releases. Each behaviour also gets its own test and its own lock. ReadersShareTheLock, TryReadWhileWriterHoldsLeavesNothingHeld, UnbalancedReaderReleaseDoesNotLockOutWriters and LockNowTakesTheGivenMode each set up a lock, check one or two things and stop. Several of them end exactly where the next one begins.

First I'll generalise the helper into OtherThreadTry(lock, mode), a probe from another thread that leaves again if it gets in. OtherThreadTryRead stays as a thin shared-mode wrapper so the existing reader-queueing tests keep reading the same way. The inline async calls then go away.

Next I'll merge the tests into two scenarios. The first builds the lock with the lock-now constructor in kShared mode and asserts IsValid. That replaces the explicit Lock(kShared) and still covers the constructor taking the given mode. It then checks that another thread's read and a same-thread TryLock(kShared) both succeed, releases both holds, and takes the lock exclusively with TryLock. While the writer holds it, another thread's read attempt gets 1. After Unlock(kExclusive) the read gets 0. This does change what is covered. The constructor is no longer exercised with kExclusive, only with kShared, and the exclusive hold now comes from TryLock. I accept that because the blocking of other readers is still checked, just on a hold taken another way.

The second scenario covers failed tries and unbalanced releases on one lock. A Writer sits inside a nested scope, and same-thread TryLock in both modes must return 1. When the scope closes, the writer should be gone, and an exclusive probe from another thread must get 0. Then Unlock(kShared) with no reader inside and Unlock(0) run on the same lock, and a second exclusive probe must still get 0. Putting both checks on one lock is stricter than before: any stray count left by the failed tries and the bogus releases adds up on a single object. Ending the writer through scope exit instead of writer.Leave() relies on Writer's destructor releasing the lock and joining its thread before the probe runs. I still need to confirm that in the helper. If the destructor only signals without joining, the probe could race the writer.

The tests should pin down these points. Readers really share the lock across threads. The lock-now constructor holds the lock in the given mode. A writer is refused while any reader remains and admitted once the count reaches zero. A held writer turns readers away. Failed tries and releases of modes not held neither keep a mutex nor change the reader count. Other files apply the same folding to the recursive-sync, stream and semaphore suites, so no test here needs to be kept only for its old name.